A screen reader lists the program, and starts each braille line, under its command name "paltsekhod". A Russian child cannot read that. The program should appear under a name the child reads. It must still contain Latin letters and digits, because Orca 51 builds its settings path from them and fails on every event of a program whose name has none.

Right now installAccessibility() takes no argument. The accessible application interface Qt builds for the QApplication reports the application's name as its Name, so a screen reader shows "paltsekhod". That name has to stay the application name, because it is the X window class the desktop entry's StartupWMClass matches. So I can't fix this with setApplicationName. Setting a display name doesn't work either, because desktops would append it to every title. The accessible name is what has to diverge.

I'll give installAccessibility an optional QString programName, defaulting to empty, so existing callers keep today's behaviour. The factory will answer for the application object with a QAccessibleApplication subclass that overrides only Name. It does this only when a name is set and when Qt asks with the object's most-derived class name, so Qt doesn't build it once per base class. An empty argument on a repeat call must not wipe a name already set. The caller passes "Пальцеход (paltsekhod)", which keeps the Latin letters Orca needs. A test should check that the application's accessible Name is that string, and that it stays the application name when no name is given.